Web dialogs that lack their own embedded browser each repeat the same fallback by hand: hand the page to the desktop browser, otherwise tell the user it cannot be shown. This copy-paste can drift between dialogs. Keep the behaviour identical but make it one shared step.

Right now CMediInfoDlg::DoModal, when m_pBrowser is null, calls ui::OpenPageElsewhere with PageAddress(). If that succeeds it returns kShownElsewhere. If not, it calls ui::ShowWebPageUnavailable and returns kNotShown. CMediHistNTmpCert::DoModal has the same block, checking m_pView against nullptr and using m_strAddress. Other dialogs may copy it too, and those still need a look. I'm moving the open-or-warn sequence into the ui namespace as a helper that takes the address and returns a bool saying whether the page went elsewhere. Each dialog then maps that bool to its own return codes. I'm keeping kShownElsewhere and kNotShown inside the dialogs and not in the helper, because those are dialog return values and the ui layer has no business knowing them.

The order must stay the same. The message shows only when the hand-off fails, and never after a success. The path where a browser exists still calls OnInitDialog and exec unchanged. A test should check both results: a successful hand-off returns kShownElsewhere with no message, and a failed one returns kNotShown after exactly one unavailable message.